The Chore script functions are meant to be quiet: a script calling them should see no log lines from them. Today they are not. ChorePlay and ChorePlayAndWait write a line when the priority is outside the integers (1e30, 3e9, NaN, -inf, 2^31), and they also name a chore they cannot load. Both should stay silent. They should still treat such a priority as the lowest one, INT32_MIN, and still return nothing for a missing chore. Scripts call these often, so the noise buries useful output.

Today LuaHelperPlayChore reads the arguments, and when the handle gives no chore it calls handle.LogIfMissing with the call's position and function name. The priority passes through the ordinary integer reader, which probably writes the "lies outside the integers; it counts as -2147483648" line for any ZQ_SCRIPT_FUNCTION. The test pins this down. It expects a line for 1e30, 3e9, 0/0, -1/0 and ChorePlayAndWait with 2^31, and none for -2^31. In every case the controller's priority is INT32_MIN. The fallback value is right; only the lines are unwanted.

I could add a special case to the priority read in the chore helper, but that fixes one argument of two functions. The rest of the collection (ChoreSetLength, ChoreRemoveAgent, the attachment setters) would still complain about odd numbers or text. I would rather declare the whole Chore collection quiet with the quiet form of the function declaration. I would also drop the LogIfMissing call so that a missing chore just returns null. I should not silence the readers globally, because other collections, such as AudioPlay, are still expected to name what they cannot find. The silence table in the API signature test should list Chore as quiet, so the collection-wide promise is checked there too.

The test keeps the same calls, including NaN, negative infinity, exactly 2^31 through ChorePlayAndWait, and -2^31 as the in-range boundary. For each one it asserts that a controller exists, that its priority is INT32_MIN, and that no "outside the integers" line appears. The per-case expected text is no longer needed, so the loop becomes a plain list of calls.